The Run Manager menu item (toolsSimManagerMenu) brings up no working window. Its command entry has no factory, so there is no list of the project's runs and no way to compute a run from the application. Users need the Run Manager to show the runs in a table and start a compute. The compute window should report progress on a percent gauge and stay live while it runs. The screenshot test should also cover both windows, so that layout problems such as a cramped description column or a squashed gauge are caught.

Today the kWindowCommands entry for toolsSimManagerMenu names "runManagerDialog" but passes nullptr as its factory. Nothing builds a real run manager window from it. I am adding RunManagerDialog and ComputeDialog in a new RunWindows header and wiring makeRunManager into that entry. The factory lets the window come through the same command table as the other dialogs, rather than being opened some other way.

The Screenshot.WindowsOnTheDisplay test should exercise the real path a user takes. It triggers the menu command, finds the dialog by name through openDialog, and casts it to RunManagerDialog. It selects "Storm Run" and saves a screenshot. Then it pins down layout: the table must sit fully left of the runManagerCompute button, and column 1, the description, must be at least 300 wide. Next it issues runManagerCompute through the command space, as a button press would.

ComputeDialog starts computing only once it is shown, so the test has to find it among QorDialog::openDialogs(). It then pumps the event loop until result() leaves -2, with a 60-second cap so a hung compute fails rather than blocking forever. Once the compute ends, the test asserts a result of 0, a gauge at 100 percent, and a gauge at least as tall as its font. That last check guards against a collapsed sizeHint hiding the percentage text. Finally it closes the compute dialog first, then the run manager, so the About box check that follows starts clean. The test also needs the QTableWidget include for the table accessor.